When the app opens a file or folder dialog, it starts small, and the size, type and date columns in the details view are too narrow, so their text is cut off. The dialog should open large enough, with those columns readable, without users having to resize by hand.

Right now runFileDialog builds a QFileDialog with a title, an initial folder, application modality and a file mode, then shows it at whatever size Qt picks. Qt's non-native dialog uses a small default size and fixed narrow widths for the columns after the name, so sizes, types and dates get elided. I want to fix this where the dialog is created instead of at each caller. First, I resize the dialog to its sizeHint expanded to at least 800 by 480. That way it never shrinks below Qt's own preferred size, and it grows only when the hint is smaller.

Second, I look up the details QTreeView by its object name "treeView" and set columns 1, 2 and 3 to ResizeToContents. Column 0, the name, keeps its normal behaviour. The lookup depends on Qt's internal widget naming. With a native platform dialog, or if Qt renames the widget, findChild probably returns null. The null check then just skips the column tweak, so nothing breaks. That is the case worth testing: the dialog still opens and works when the tree view is absent.